Window code reaches platform services through its own window-backend hook with a null default, separate from the display driver that owns drawing. Window notifications, region deletion and DC lookups for erase-background should go through the single display driver so the platform has one backend seam.

Right now CWnd::OnWndMsg handles WM_ERASEBKGND by turning the HDC in wParam into a DC object through GetWindowBackend().DCFromHandle. The window record code keeps its own g_backend pointer, which falls back to a static null backend, along with SetWindowBackend and GetWindowBackend. Window creation, show, position changes and destruction notify that object, and it also deletes window regions. So there are two injection points a port has to wire up, and they can drift apart. I'm dropping the window-backend globals and routing every call through GetDisplayDriver(), with the same method names.

In this file that means swapping the include for platform/display/DisplayDriver.h and the call in the erase handler. The other callers have to follow: ShowWindow, SetWindowPos, CreateWindowWithObject and SendNcDestroyAndFree. Whether the display driver also has a harmless default when none is installed still needs a look. A test should check that WM_ERASEBKGND passes OnEraseBkgnd the DC that the driver maps from wParam.